When hypotheses are tracked and EcoHealthOption is 0, the check finding only says every alternative reads "no change" and lists the direction options. It never says how to proceed if the user really wants no direction. The message should offer both ways out, so the user is not pushed into choosing a direction they don't want.

In CheckComparison, when criterion.EcoHealthOption() equals ecoHealthNoChange, the finding explains the result: every alternative reads "no change". It then tells the user to pick 1, -1 or 2. That assumes option 0 is always a mistake. Someone who deliberately has no direction for this criterion has no clear mend, yet the real conflict is only that hypotheses are tracked alongside a directionless option. The honest fix is to name both sides. If "no change" is meant, turn tracking off with TrackHypotheses="false". Otherwise choose a direction. I'll also add "whatever its change" so it is clear the verdict ignores the actual flow change.

This is a text-only change. The condition and the other branch for out-of-range options stay as they are. Any test that matches this message exactly probably needs updating. A test should check that the finding mentions TrackHypotheses="false" as well as the three direction choices.